The dumb generator asks for every pixel of a lookahead run anyway. Even so, each finished pixel is first kept ready aside and only stored when the pixel query fetches it one at a time. That adds bookkeeping and delay for a strategy that wants everything. Pixels finished by the kernel should instead be stored and marked computed at once, with the same values, counts and fractions as plain computation. Pixels an earlier strategy left waiting aside must stay as they are.

Today the lookahead's collect() walks pending_ and orbits_ together. It keeps every record that is not done, and also every record done with count 0 whose pixel is still kQueued, because that is a perturbed pixel waiting for another reference. Every other finished record is set aside as ready, with its fraction, for a later query to take. For the dumb generator this aside state only costs work. It needs a second pass, collect() under a different name, that hands each finished pixel straight to a callback. The caller (the Fractal side) can then store it and count it. Fractal's run_ahead has to be split so the kernel part can be shared. The new run_ahead_computed then ends in this drain rather than in collect(). The "keep listed" test is now needed in two places, so I pull it into a private waits() helper to keep the two from drifting apart.

For drain() I skip any record whose pixel is no longer kQueued, since the caller took it meanwhile. A pixel I hand out goes back to kNone rather than a ready state. I log it when logging_ is on, the same as collect() does. I compact the two vectors in step and return how many pixels I finished, so computed_count_ stays right. A test should queue a row with run_ahead first, then queue the whole image and use the new path. It should check that all 24×18 pixels are counted as computed, that the earlier row is still not marked computed, and that after completion the values, counts and fractions match plain computation.